Several test files each carry their own copy of the same FAT byte-poking helpers: finding a directory entry by its 8.3 name, reading its first cluster, and reading a file whole. The copies differ slightly and drift apart. The tests should use one shared set of fixture helpers, so that damaged-floppy tests stay short and behave the same way everywhere.

In this file, content_of opens an ifstream, returns "<missing>" when it cannot open, and otherwise reads the whole file through a stringstream. The cannot-be-read test scans the root folder 32 bytes at a time, compares the first 11 bytes to "BAD        " and stops at the first match. Other test files do the same thing with their own local entry_offset or entry_at lambda and a little-endian read at offset 26. I am moving these into the shared fixtures namespace as entry_offset and first_cluster, and reusing fixtures::slurp for file reading. content_of keeps its "<missing>" result: it still checks whether the file opens before handing off to slurp, because slurp's behaviour on a missing path probably differs and I need to check that.

The edge cases have to stay the same. An entry is only considered when a full 32 bytes are left, and npos means no match. The first match wins, which is what the local loop's bad == npos guard did. The existing tests are the check here: the ASSERT_NE on npos and the write at bad + 26 should behave exactly as before.